The grade summary, which works one table name out over all the class tables of a grade, has no dialog of its own. Teachers should get it in the same kind of dialog as 成绩分析: the same field, full-mark and percentage choices; the figures worked out again at every change; and the same outputs, 打印, 导出PDF, 复制 and 保存为CSV. The class tables should be read only once, when the dialog opens, so changing a pass line never reopens files. A class without the table should show a note under the grid and on the printed page.

Today AnalysisDialog owns everything itself. It has the field list, the full-marks grid, the three percentage spin boxes, the band width, the chart field combo and the chart preview, plus the m_filling guard. refresh() redoes the figures, fillSheet() fills a grid, and printPage, exportPdf, copyTables and saveCsv produce the outputs. Only m_analysis, m_result and the figures and bands grids are really about one table. The core side has a matching limit: summarizeGrade takes the options and the chosen fields, and opens every class table on each call. A dialog that recomputes on every spin-box change would reread the files each time.

I will lift the shared part into a base class, AnalysisDialogBase. It will own the controls, options(), the refresh loop and the four outputs. It asks the subclass through virtuals: recompute(options), page(), sheets() and hasResult(). AnalysisDialog then keeps only its TableAnalysis, its result, columns() and its two grids. page() becomes an override, and sheets() returns what the outputs copy and save. hasResult() is true when the result has any field, probably so the base can refuse outputs on an empty result.

I considered two other routes. Copying the dialog for the grade summary would duplicate every control and output path. Deriving the summary from AnalysisDialog would not fit, because AnalysisDialog is built around a single GradeTable and its TableAnalysis. On the core side, ClassScores moves into the header and gains fieldOrder, so that preselectedFields can keep the order of first appearance. readGradeScores reads the tables once into GradeScores, which also carries the notes and fieldNamesFound. The summary is then worked out from those scores for any choice of fields and lines. Callers of summarizeGrade still need a look.

On edge cases, a grade class without the table gives a note rather than a failure, and a failed read still gives nullopt. The band width probably means nothing for a summary, so the summary dialog has to hide txtBand. The test should build a school with three classes, two of which have 期中. It should check that the rows of grdSummary are the classes with the table plus 年级, with the averages shown, and that rates change with a new pass line after the table files are removed. It should also check that the note appears both under the grid and on the recorded printed page. The existing analysis dialog tests for 复制, 保存为CSV and the remembered options must keep passing unchanged.